Game file names can only be resolved case-insensitively relative to the current folder. A name that is relative to some other folder, such as a game data directory, cannot be looked up that way. Add a way to resolve such a name against a given folder. The folder itself is a real system path and should be used exactly as given. Only the game's name should be matched without regard to case. An absolute name should ignore the folder.

Today ResolveGamePath turns backslashes into slashes and returns the path at once if it is empty or already exists. Otherwise it splits it into components and matches each against directory entries without regard to case, starting from "/" for absolute names and from the current folder otherwise. There is no way to start from another folder. Callers would have to join the folder themselves, and then the folder's own components would be matched case-insensitively too, which is wrong for a real system path.

I'll add ResolveGamePathIn(folder, name) and make ResolveGamePath call it with an empty folder. For a non-empty folder and a relative, non-empty name, I seed result with the folder plus a slash unless it already ends in one. The exists shortcut then checks result + path. An absolute name resets result to "/", so the folder is dropped. An empty name still comes back unchanged, without the folder prefix. The header needs the new declaration. Tests should cover a trailing slash on the folder, an absolute name ignoring the folder, a mixed-case folder left as written, and unmatched components kept for creating files.